Collectors who build up a large kaleidoscope collection end up entering the same piece twice, sometimes with different capitalisation. They have no way to find such repeats short of reading the whole list. Add a "Find possible duplicates..." command to the Search menu. It should group records in the working set that share a name and artist, or share a picture. It should open a window that jumps to a chosen record, and it should show a message when nothing matches. Because this has to read the whole collection, its speed should be tracked along with the other gallery benchmarks.

The benchmark file already times whole-collection operations such as the inventory, inventory_pictures and the web catalogue pages. It builds a WorkingSet with reset_to_all(collection_size) and registers each case with reg. The new duplicate search folds every record's name and artist and compares each record's first picture, so its cost grows with the collection much like the inventory does. I want it measured in the same place before people rely on it in the editor. I'll time only possible_duplicates itself, with env().rnd as the path and all.records() and all.count() as the working set, and leave the window out. Otherwise the number would be dominated by UI setup and would also depend on how many groups happen to be found.

The groups vector is created fresh on every iteration, so each pass does the full work. If possible_duplicates returns a failing status, I'll call SkipWithError so that a broken read doesn't show up as a fast run. It gets registered next to inventory_pictures, with the same first argument of 1 and 5 as the second. Elsewhere, the Search menu needs the new Command, report dispatch needs to route it, the window catalogue needs an entry, and an editor test should cover both outcomes. Those outcomes are a group that includes the capitalised record and opens it in the editor, and the exact "No two of the 5 kaleidoscopes…" message when there is nothing to report.